The editor is meant to serve several editions of the sign program, but the main window still leans on one edition's assumptions. Its on-screen displays are never told which cross they are drawing. The three coloured cross pictures use a fixed colour helper rather than the edition's own colour list. It always builds a language-file path, even for an edition whose texts are built in. Each edition should control these through its traits. An edition without a language file should simply keep the built-in English texts, and no window should fall back to one edition's cross.

Today the main window's constructor builds the project through edition.MakeProject() and sets up the UI. Every TdispCrossimage on the form is left at whatever it assumed by itself. DrawFormPictures paints the filled crosses Image21, Image17 and Image22, and the outlines Image6, Image7 and Image12, from CrossColour(0..2), which is a fixed palette and not the edition's. FormCreate always sets LanguageFilePath from edition_.LanguageFileName, and RecentFilesPath from edition_.RecentFilesName. The traits have since been regrouped into Cross, Display, Colours, Fonts, Panel, Files, Reset, Dialogs and Hooks, so these accesses move to Hooks.MakeProject, Files.LanguageFile and Files.RecentFiles.

The main window needs to pass the edition's cross and display style to its displays. It should happen right after setupUi, before anything can paint. Finding them with findChildren<TdispCrossimage*>() and calling Configure(edition_.Cross, edition_.Display) on each covers every display in the form, so no name-by-name list goes stale. The preview dialog does the same for its one display. It now takes the edition in its constructor instead of reading mainForm or falling back to kCross48.

For the cross pictures, I pair each filled image with its outline and take colours from edition_.Colours, a span. An edition might list fewer than three colours, so the loop stops at whichever is shorter, the three pairs or the span. With fewer colours, the extra images just keep whatever they had, which seems better than reading past the span. I'm keeping the black picture and the spin glyphs as they are.

Files.LanguageFile may be nullptr, meaning the texts are built in. In that case I leave LanguageFilePath empty. LoadLanguageFile and ApplyLanguage still run. I expect loading an empty path to do nothing, so the English strings stay, but LoadLanguageFile's handling of an empty path still needs a look. Files.RecentFiles has no null case documented, so it is used as before. Hiding the Edit Language menu and its access-code dialog when Dialogs.TranslationEditor is false, and honouring the Reset fields in New and Open, live elsewhere in the window code and must change with this.

The test should use a copy of kEdition48 with LanguageFile set to nullptr, TranslationEditor false, and Reset set to -1 and false. It should put a MENU.LAG that renames the File menu next to the program. Then it checks that LanguageFilePath stays empty and the File menu still reads "File". It also checks that Menu1 and Menu1Login are hidden, that LanguageForm and decodeForm are never created, and that New leaves ComboBox14 and ComboBox13 at their current indexes.